Every drawing call on a device context (MoveToEx, LineTo, Polyline, the Bézier calls, Polygon, Rectangle, Ellipse, the arc shapes, FillRect, SetPixel and the rest) always builds a formatted text line for the call log. That includes joining every point into a string, even when nothing reads the log. Text output is now going to be rasterised for real, so heavy drawing workloads will go through this GDI layer. The formatting cost should only be paid when logging is turned on for that context. When logging is on, the log must stay exactly as it is.

Each primitive in this file calls d->record(callLine(...)) right after its argument checks. callLine is variadic and formats every argument into a string. For Polyline, PolylineTo, Polygon and bezier it also calls pointList, which walks the whole point array. All of this happens before record gets the line, so any check inside record comes too late to avoid the work. On a large polyline or a dense fill loop, the formatting probably costs as much as the rasterising.

The DeviceContext already has a logging member. SelectClipPath reads it, clears it around its inner PathToRegion call and then restores it, so the flag is the per-context switch for recording. The simplest fix is to guard each call site with if (d->logging) so the arguments are never built. I could move the check inside record, but by then the string already exists. I could make callLine lazy by passing lambdas, but that touches every caller's signature and makes the code harder to read for no real gain. A plain guard at each site is explicit and cheap.

The guard must sit exactly where the record call sits now, so nothing else moves. The argument checks (failArgs for short point lists, the counts loop in PolyPolyline, the total check in PolyPolygon) stay before it. injectedFailure stays after it. When logging is on, a failing injection still leaves its log line, and calls that fail argument checks are still not logged. FrameRect, InvertRect and SetPixel record without a later injection check, and they keep that. MoveToEx and the arc helper keep the same order as well.

The same pattern goes into the other GDI files that record: SelectObject, the palette calls, the path calls including withPath, SelectClipPath, and the text calls. The text calls also start drawing glyphs gated on d->draws(). That work makes this cheap path matter. SelectClipPath already saves and restores logging itself, so only its own record call needs the guard. Alongside this, the Surface fill path gets a faster 24-bit row fill. The contour painter's Polyline fast path changes its comparison from < kPointLimit to <= kPointLimit, so a subpath of exactly kPointLimit points now takes the Polyline route.

Edge cases: a context whose logging flag is off must still draw exactly the same, advance st.position, and append to an open path. Only the log lines disappear. When logging is on, the recorded strings must match what is produced today byte for byte, including the pointList output and the "-" placeholder in ExtTextOutA. I also need to check that nothing else depends on record being called unconditionally, for example a counter or a side effect inside record. That still needs a look in the DeviceContext code.

A test should draw the same scene twice, once with logging on and once off, and compare. The pixels should be identical, and the log should be empty when off and unchanged when on. It should also confirm that with logging on, a call that fails argument validation still writes nothing, and a call hit by injected failure still writes its line. SelectClipPath should still log only its own line, not the inner PathToRegion.